Every numeric edit currently reads "." typed on the main keyboard as a thousands point. That is only right for money. In a coefficient, divisor or increment field, typing "0.95" should mean 0,95 and not something else. Money amounts typed the wrong way round ("1,480.55") or with too many decimals should be refused with an example of the right form, not silently kept as a different number.

Today TypedAmount reads every edit through TryReadAmount, which treats "." as a thousands point. KeyPress turns the main keyboard's "." into the decimal comma only when TakesThousandsPoint says no. That breaks fields that are not money. I need a single rule for what counts as money: two decimals, and no upper bound below 1000. For the upper bound I follow ClampToBounds, where MaxValue > MinValue, or a MaxValue below a MinValue of zero, counts as a bound. HoldsMoney(2, 0, -5) therefore has no money, and (2, 0, 0) does. Non-money text goes through TryReadDecimal. It trims the text, maps "." to the separator, treats an empty string or "-" as zero, and keeps the kMaxAmount limit. DecimalsOf counts the digits after the separator and stops at an exponent, so values with too many decimals are refused when the user leaves the field.

Outside this file, TypedAmount adds the example "1.480,55" to the error for money, and KeyKeepsNumber lets money keys through with kTypedDecimals so the slip survives until the user leaves. Tests should pin down the HoldsMoney cases, " 0.95" reading as 0,95, "1.234,5" being refused by TryReadDecimal, and DecimalsOf("1.480,555e3") returning 3.